The benchmark registration code for the H.264 weighting API does not match the project's automatic formatter. Several `add_api` calls wrap their lambda in a way the formatter would lay out differently. Some short calls are split across two lines even though they fit on one. Some long ones keep the lambda body on a continuation line instead of breaking inside the braces. As a result, every formatter run or format check reports this file as dirty, which hides real changes in reviews. The file should be brought into the formatter's layout with no change in behaviour.

The weighting benchmark's `register_all` registers one API timing per block size. It does this through `add_api` calls, each taking a name and a capturing lambda that calls one `kvni*` function. Right now some of these calls break after the name and put the whole `[=] { return ...; }` on an aligned continuation line. That happens for `UniDir` per size, `BiDirImplicit16x16`, `WeightedAverage16x16` and the 10-bit `Unidir10_`. Other calls, such as `BiDir`, `Bidir10_`, `UniDirC2_8x8` and `BidirAverage10_`, are already laid out in whatever way the formatter settles on. The formatter prefers a different layout for the first group. So the file is only partly aligned with the configured style, and a format check fails on it.

The cause is just how the formatter handles a lambda as the last argument. When the whole call fits on one line within the column limit, it wants one line. That is the case for `UniDir`. When it does not fit, it keeps the lambda's opening brace on the call line and puts the body on its own indented line. That applies to `BiDirImplicit16x16`, `WeightedAverage16x16` and `Unidir10_`. The other benchmark and test sources in this change are being reflowed by the same formatter. So this is one formatter pass across the tree, not a hand-picked style.

I could hand-tune each call to look consistent with its neighbours, for example by forcing every `add_api` into the same two-line shape. But the formatter would undo that on the next run. I'd rather accept its output exactly, so a later format check stays clean and reviews stay quiet. The `BiDir` and `Bidir10_` calls keep their current shape, and the formatter leaves them as they are.

The risk is a semantic slip while moving tokens. Each lambda must keep the same capture mode (`[=]`), the same argument order and literals, the same `roi` or `{16, 16}` or `{s.w, s.h}` size, and the same benchmark name string. Nothing else in the file changes. There is no behavioural test to add. The check is that the code still compiles, that the registered benchmark names are unchanged, and that running the formatter again produces no further changes in this file.